The test bench's log capture is unreliable. Its log-based checks, such as "no password appears in the log", can pass even when nothing was captured at all. GLib warnings and criticals during a test go unnoticed. Thousands of debug lines swamp QtTest's output. When a test fails, its recent log is not at hand.

What I want is for those checks to be meaningful and for GLib faults to fail the test. Debug noise should be quiet by default, and a failed test should show its own last log lines.

Right now main() installs keepLogLine before QTest::qExec runs. QtTest then installs its own message handler, and that handler does not pass lines on to the earlier one. So g_logLines probably stays empty, and checks like logLines().filter(kPassword).isEmpty() pass without testing anything. I'll take the handler inside start() instead. I'll also keep each line as "<category>: <message>" and guard the list with a mutex, because GStreamer streaming threads log too. Debug lines get forwarded to QtTest only when PORTHOLE_TEST_VERBOSE is set, since there are thousands of them and they exceed -maxwarnings.

I'll add a GLib default handler that collects warnings and criticals, and cleanup() will fail the test on them. cleanup() also slices off the current test function's lines and prints the last ones when that function fails. A new logged(text) helper reads more cleanly than filter. The tests should pair each negative check with a positive one, asserting that the stream or talk URL was logged, so an empty log can no longer pass.